The configuration store and the simulated system's state file each guard their files with their own lock. The two locks behave differently, and both have gaps. The simulated side uses lock files that can outlive their holder, so a leftover file can block later changes. The configuration store goes ahead with a change unlocked whenever it cannot open or lock its lock file, for any reason. I want a single kind of lock that belongs to its holder and is released when the holder dies, even by SIGKILL. A change should proceed unlocked only when no lock file can exist because the folder is missing. In every other failure the change should be refused with a warning that explains why.

The store defines a private `FileLock` class in its anonymous namespace. It opens the lock file read-write with O_CREAT, falling back to read-only, then retries a non-blocking exclusive flock until a deadline. The pause between tries starts at 1 ms and doubles up to 50 ms, and EINTR is retried. The class reports one of three outcomes: held, unavailable or timedOut. `changeLocked` refuses only on timedOut. "Unavailable" covers two quite different situations. One is that neither open succeeded. The other is that flock failed with something other than EWOULDBLOCK, for example on a file system without locks. In both cases the change goes on and is saved with no lock at all. The comment assumes an open failure means a missing or read-only folder, but that is not the only cause. A lock file the user cannot open inside a writable folder would let the save happen while another process may be mid-write.

Meanwhile the simulated state persistence uses QLockFile, which is a different locking scheme on a different kind of lock file. An empty lock file, such as one left by a process killed while creating it, is not known to be stale, so it can block. I want both places to use the same flock-on-a-lock-file lock, owned by whoever holds it. So I am moving this class into the platform foundation as `platform::foundation::ExclusiveFileLock`, with a richer result. Its outcomes are held, noFolder, timedOut, unopenable and failed. It also offers `held()` for callers that only care about success, and `errorString()` for messages.

In `changeLocked` I switch on the outcome. held and noFolder proceed. noFolder is the one case where continuing is harmless, because no save can reach that folder either, so the change stays in memory. timedOut keeps its existing warning, naming the lock path and the wait in milliseconds, and returns false. unopenable and failed now also return false, with a warning that says whether the file could not be opened or could not be locked, plus the error string. I list every enumerator explicitly rather than using a default, so that a future outcome makes the compiler complain instead of silently passing through. The `mkpath` before locking stays, so noFolder should only occur when the folder truly cannot be made.

With the class gone, this file no longer needs cerrno, thread, fcntl.h, sys/file.h or unistd.h. sys/stat.h is probably still used elsewhere here, so I keep it. I have to make sure the foundation header declaring the lock is included. The simulated state code switches from QLockFile to the shared lock as well. Its flushState failure message then distinguishes a timeout from other failures using the outcome, and reports the others with errorString. Its readers treat anything other than `held()` as not locked.

One edge to keep in mind is a lock timeout of zero. The shared lock must try once before checking the deadline, because the sim test takes it with a zero timeout and expects it to be held. Another is that a read-only open still allows flock. So the fallback open must stay inside the shared implementation, or lock files owned by another user would stop working.

Tests should pin down several behaviours. An empty leftover lock file must not block a change. A live holder in another process must make the command fail without printing a success line. A holder killed with SIGKILL must leave nothing blocking. The sim persistence test should take the lock itself, replacing QLockFile. For this store, I also want a check that a lock file which cannot be opened, in a folder that exists, makes `changeLocked` refuse instead of saving unlocked.